In the skin and language details of the settings dialog, a font with a taller line than the rows were spaced for makes captions overlap the values beneath them, such as skin name, author, site and the skin image. Each row should sit clear of the one above it, without moving rows that already fit.

TForm2::FitCaptions currently only widens the value labels (LabelSkinName, LabelSkinAuthor, LabelLang, LabelTrans, LabelAURL, LabelTurl) to 190 pixels and keeps their heights. The vertical positions come from the fixed layout. When the font makes a caption taller than that layout expects, its bottom runs past the top of the next widget and the two overlap. The fix only needs vertical positions. Within each column, a row that starts at or above the previous row's geometry().bottom() moves to one pixel below it, and its x stays the same. Rows that already have room stay where they are, so the usual font looks exactly as it does today.

I use a small lambda that takes an initializer_list of widgets in top-to-bottom order, so I include initializer_list. It walks the list and carries "above" forward. Moving one row then pushes the rows after it, because each later row is compared against the moved geometry. There are two columns. The skin column runs caption, value, caption, value, site, URL and then ImaSkin. The language column runs the same way and ends at LabelTurl. I use this rather than a real layout because the dialog is positioned by hand. A test should check, with a tall font, that no row in either column overlaps the one above it, and that with the default font nothing moves. I still need to check whether the dialog's height leaves room for ImaSkin once it has been pushed down.